The tray icon's tint polls forever. It checks for the icon's place every second while the icon has none, and looks at the tray every three seconds once it has one. So the application wakes up repeatedly even when nothing on the desktop changes, which costs power and shows up as constant background activity. The glyph should still follow the tray's colour, including a colour the panel publishes while the application runs. It should look again only when the tray or the icon's place may have changed, and it should do nothing at rest.

Right now `look()` reads the place and repaints if the wanted colour differs. Then it always reschedules itself into `m_nextLook`, one second later when the place is empty and three seconds later when it is not. That timer never stops, so the tint costs wake-ups for the whole session. The cure is to look only when something announces a change. The backdrop gets a `changed` callback that the tint sets in its constructor, so a newly published tray colour reaches it. The tray-side events (the tray mapped, moved, resized or exposed the icon's window) come in through a public `trayChanged()`. The app delegate will probably wire that to a window watcher that also supplies the place, replacing `icon->geometry()`.

The tray paints, and the compositor shows it, a moment after X announces the change. Looking at once would read stale pixels. So `trayChanged()` schedules a settled look after 0.3 s and does not restart it if one is already pending, which gives a burst of events a single look. It also pushes back a late look to 3 s for a machine that is slow to paint. After those two looks nothing stays pending. `look()` simply returns on an empty place. Since the backdrop holds a callback into the tint, the destructor must clear `m_backdrop.changed`, and copying has to be deleted.

The tests should pin down four things. No timer is pending at rest. A place appearing without any announcement is never read. Three `trayChanged()` calls give one look after 0.3 s, and a late repaint is caught at 3 s, after which nothing is pending. A published colour is seen only after `changed()` fires. Destroying the tint should also clear the backdrop's callback.